File times past the year 2262 (and before 1677), which some file systems can store, are squeezed into 64-bit nanoseconds and clamped at the end of that range. The Date Modified, Date Created and Date Accessed columns then show the clamped date instead of the real one, and such files sort as if they all had the same time. Each date cell should show the file's actual time and sort by it. Separately, the Folder Name column should show the base name of the entry's own parent folder at every depth of a recursive listing.

Today every date in `TFileListModel` goes through the stat's nanosecond fields, `modifiedNs`, `createdNs` and `accessedNs`. The reader fills them from statx with a saturating seconds-to-nanoseconds conversion. `appendCellUtf8` hands those values to `m_dateTexts.appendUtf8`, and `makeSortKeys` puts them into the shared `Number` sort kind together with Size. A signed 64-bit nanosecond count only covers roughly 1677 to 2262. A file stamped in 2300 therefore displays as the clamp value, and all such files tie when sorted. The information is lost at read time, so this file cannot fix it alone.

The stat is now gaining whole times, seconds plus nanoseconds, read through `modified()`, `created()` and `accessed()`. The old nanosecond values remain available as saturating `...Ns()` accessors for the search filters. In this model I switch the three date cells to the whole-time accessors. That needs `m_dateTexts.appendUtf8` to accept a time value; I still need to check that overload in the date-text code. `hasCreated()` still guards the Created cell, so a missing birth time stays an empty cell. `created()` falls back to the modification time when there is no birth time, which matches the old `createdNs = modifiedNs` behaviour for sorting.

For sorting I considered keeping the single `numbers` array and storing seconds only. That would lose sub-second ordering for ordinary files, where many share a second. A `double` loses precision at nanosecond scale. Packing both parts into one `int64` cannot work, because that is exactly the range problem again. So dates get their own `Time` kind with two parallel arrays. `numbers` holds the seconds and a new `TMappedVector<std::int32_t> nanoseconds` holds the part within the second. `sortedOrder` compares the seconds first and the nanoseconds only on a tie. Size keeps the `Number` kind. Its key computation gets simpler: the folder size (or 0 when unknown) for folders, the stat size for files. The extra array costs four bytes per entry, and only while sorting by a date column.

The lexicographic comparison is only correct if the nanosecond part is normalised to 0 through 999,999,999 even for negative seconds. The stat tests suggest it is: {-1, 999999999} stands for minus one nanosecond. I will rely on that invariant rather than normalise again here. Entries with identical times fall through to whatever tie handling `sortBy` already applies, as before.

The Folder Name column currently uses `m_result.folderName(entry.folder)`. That probably yields a path or label rather than the last component of the entry's parent folder, so deeper rows come out wrong. The listing result should offer a base-name lookup, `folderBaseName`, and I use that. It is worth confirming that the root folder maps to the listed directory's own file name.

Tests should pin down three things. First, a file stamped in 2300 through `utimensat` keeps its seconds in the stat, while the `...Ns()` accessors saturate. Second, such a file sorts after one from 2023 and before a later far-future one when sorting by Date Modified, and its cell shows the real year. Third, in a recursive listing of the small fixture, Folder Name reads "sub" for `sub/d.txt` and the listed directory's name for every other row. The date-range filter cases with a maximum past 2262 should keep admitting everything after the minimum, since the filters clamp consistently.